Some tests in the BOM command and dialog suites reach into private state instead of checking what users see. One reads the computed column widths straight off the command. Another hand-plants a profile's stored numbers and highest number before checking keep mode. Two more only restate which resource file names the command and dialog report. These tests tie the suites to internals and break whenever those internals change shape. The suites should keep only tests of observable behaviour: classification, attributes, work mode, reports and dialog building. The test-access helper should stop exposing the internals that only these tests needed.

Today the product-analysis tests include ALeftOutInstanceStillWidensTheColumns, which compares Access::LineWidths against a fixed vector. Its comment and its numbers agree: the comment speaks of 26 characters giving 26 / 2 + 2, which is the 15 in the fourth and fifth entries. So the test pins a private list.

The keep-mode test, AKeptHighestNumberOfZeroLeavesNewLinesToTheStartValue, writes ProfileNumbers and ProfileMaxNumber directly instead of loading a profile. Its own comment admits that the end-to-end profiles all hold higher numbers, so the state it builds is one that the end-to-end profiles do not produce. The two ResourceNamesFallBack tests only repeat what GetResourceFilename returns for a few indices. That is fixed wiring, not BOM behaviour.

I would rather delete these tests than rewrite them against the internals again. Rebuilding the width check through a public surface would mean inventing a way to observe widths, and the zero-highest-number case is probably not reachable through a real profile at all. Once the tests are gone, the LineWidths, ProfileMaxNumber and ProfileNumbers accessors in QORMldBOMComTestAccess have no reason to exist, so I drop them. ProfileInstanceNames and ProfileColumnPositions stay, because other tests still use them. I still need to search the rest of the suite for any remaining use of the three accessors before removing them.

The header comments of the two affected test files name what they cover, so I trim them: the keep-mode edge and the resource names leave. Nothing new needs pinning. What must hold afterwards is that the remaining classification, work-mode, report and build tests compile against the slimmer access class and still pass unchanged.